On Windows, the chunked read loop (reads of at most 1 GiB, stopping at end of file) is written out twice: once in SequentialFile::Read and once in File::Read. Each return rule is kept as it is. The loop should live in one place so the two readers cannot drift apart.

Both SequentialFile::Read and File::Read loop the same way. Each asks ReadFile for at most 1u << 30 bytes, stops when a call returns zero bytes, and adds up what came in. They differ only when ReadFile fails. SequentialFile returns -1 even if some bytes already arrived. File returns the partial count and leaves the failure for the next read. I want one loop that both can use. It goes next to IntToHandle in the shared header, which then needs <algorithm> and <cstddef>.

The loop cannot pick a return value, because the two callers want different ones. So it reports success as a bool and gives the byte count through an out-parameter. SequentialFile maps false to -1. File still returns done if done > 0. While I'm in File's code, its private AsHandle wrapper is only IntToHandle under another name, so I drop it. Tests should cover a short read at end of file and a failure partway through, and check that SequentialFile still gives -1 while File gives the partial count.